Cleaning bubbles with a text-free raster costs far more than the patches need. Every call copies the whole text-free raster into a page-sized tone copy, even when only a few small blocks get patched. The feather blend then runs over one rectangle spanning every patch, so two patches in opposite corners make it dilate and blur nearly the whole page. On large pages this wastes memory and time. I want the work to scale with the patched areas instead of the page, with byte-identical output: the same pixels and the same mask.

Today `clean_bubbles` does three things when a text-free raster is usable. It assigns `tone = text_free->raster`, a full page-sized copy. For every patched block it calls `tone_match_block`, which derives a gain and offset from the blurred red channels in a ring around the block and writes the mapped text-free pixels into `tone` over the block grown by 15. At the end, `blend_patches` takes the union bounding box of all the rects and grows it by `kReach` (6 + 12 + 1). It builds a rect mask of that size, dilates it by 6, blurs it with sigma 3, and mixes `tone` into `work` wherever the soft mask is nonzero and the mask is not already set. The union box is the problem: with scattered patches it covers most of the page. The full-raster copy is the other cost.

What makes this fixable is locality. The soft mask is zero farther than the dilation plus the blur reach from every rect, and the tone copy differs from the text-free raster only within 15 pixels of a block. So I can split the rects into groups whose reach windows (the rect clamped, then grown by `kReach`) overlap. Each group then gets its own small tone copy and rect mask on its window alone. Because window borders sit beyond every reach, the dilate and blur inside a window see the same zeros a page-sized mask would give. Rects from other groups contribute nothing inside a window they don't overlap.

The grouping merges pairwise until nothing overlaps. A merged window can newly overlap a third one, so a single pass is not enough. The loop is quadratic, but patch counts are small, so I prefer it to anything cleverer. Rects whose windows are empty after growing get no group. The overlap test is strict, so windows that only touch stay apart. That is safe because `kReach` already includes the extra pixel.

Order matters where two blocks' tone regions overlap, because the later block's values must win as they do now. I keep group members sorted ascending and apply tone maps in that order. A block's tone region is its rect grown by 15, which lies inside its own window, so it can never land in another group's window. The ring statistics read the request's `page` and the text-free raster, never the working page. That means computing the tone maps at the end, instead of inside the `patch` lambda, changes nothing.

To do this I split `tone_match_block` into a function that computes the map, returning nullopt when there is no ring, and one that applies it into a raster with an origin offset. I split `blend_patches` into grouping plus a per-group blend that reads the tone at an offset. `tone_match_block` and `blend_patches` stay public with their current signatures, as thin wrappers that pass offset zero. They probably have callers or tests I should keep working. In `clean_bubbles`, per group I allocate a window-sized `Rgb8`, copy the text-free rows into it, apply the members' maps, and blend. The now-pointless `!patches.empty()` check goes away, since zero patches simply means zero groups.

A test should pin the equivalence directly. Run `blend_patches` on a set of rects that covers the cases: far apart, reaches just meeting, overlapping, touching the page edges, empty, and one pixel. Start from a pre-set mask region that must keep its colour. Compare `work` and the mask exactly against a reference built from one page-sized rect mask, dilated and blurred the same way, using a tone raster with varied bytes so any offset error shows up.